Spelling of "centre" versus "center" is inconsistent across the codebase. The geometry type uses `center()`, while several struct fields, helper functions, parameters and comments say "centre" or "centred". Mixed spellings make names hard to guess and search for. Examples are the `centre` member on motes, flies and specks, and the picker test helper that finds an orb's middle. Standardise identifiers and comments on the American spelling "center" so the project reads consistently. Behaviour must stay unchanged, and all tests must keep passing under the new names.

In this picker test file, the `Settled` fixture has a helper, `orbCentre(K kind)`. It builds `OrbWeights` with only the current scene's slot set to 1. It then asks `pickerGeometry` for the layout at scroll offset 0 and returns `orbs[kind.index()].center()`. So the helper is already named in British spelling while the call inside it uses the American `center()`. That mismatch is the whole problem in miniature. Elsewhere in the project the `Mote`, `Fly` and `Speck` structs carry a `centre` field, a card-layout comment says "centred", and a screenshot test's `meanColour` takes a `QPoint centre`. All of these are being moved to "center" together.

I'm choosing "center" rather than switching the other way because the geometry API itself, `center()` on the orb rectangle, already uses it. Renaming that across the codebase would be far more invasive. Since this is a pure rename, only identifiers and comments change. I'm deliberately leaving `colour` names, such as `Color colour`, `colourIndex` and `meanColour`, alone. The point here is "centre" only, and widening the scope would bloat the change.

In this file the work is mechanical. I rename the helper to `orbCenter` and update every caller. Those are the click and hover steps in `OrbClickTransitionsAndTheCurrentOrbDoesNothing` and `HoverWarmsOtherScenesOnce`. They also include `WheelScrollsTheRowWithinItsLength`, where the last orb's point is captured and `scrolled` is called at the `retroGarden` orb. The test logic, timings and expectations stay identical. Because the fixture helper is local to this file, no other test file should depend on its name, though a search for leftover `orbCentre` references is cheap insurance. For the struct fields, every reader of `.centre` in drawing and test code must be updated too, or the build breaks. The compiler will catch any I miss.

No new test is needed; the existing picker tests are exactly what pins this down. They must still compile and pass unchanged in meaning. The click on `cosmicDrift` must not re-arm the picker, and clicking `deepOcean` must transition to it. Hovering must warm only `deepOcean` once, and the out-of-row click must leave the scene at `cosmicDrift`. If any of those shifted, the rename touched something it shouldn't have.